Executing a statement with more than one parameter set fails today. When SQL_ATTR_PARAMSET_SIZE is above 1, execution is refused with HYC00 ("parameter arrays ..."). Setting SQL_DESC_ARRAY_SIZE to anything but 1 on an application descriptor is ignored with an option-changed record, so bulk inserts and updates through bound parameter arrays cannot run at all. Applications should be able to bind column-wise or row-wise parameter arrays and have each set's values sent. Fetches still bring one row per call, and an array size of 0 is still refused.

Right now the driver supports exactly one parameter set. `check_parameter_set_size` is an inline test, run twice per execution, that calls `refuse_parameter_set_size` whenever the current APD's `array_size` exceeds 1, and that records not_implemented. `rewrite_sql_text` with substitute_markers refuses the same case. `parameter_value_text` reads a parameter's data, length and indicator through the record's pointers, moved only by the bind offset. In `set_header`, SQL_DESC_ARRAY_SIZE on an application descriptor never changes the size: any value other than 1 adds option_changed and the call still returns SQL_SUCCESS. Nothing anywhere knows how to reach the second or later set of a bound array.

What is missing is addressing. A value for set n lies at a distance from set 0, and that distance depends on the binding style. With row-wise binding the APD's `bind_type` holds the structure's size, and every pointer, data or length or indicator, moves by that amount per set. With column-wise binding the data moves by one element and the length and indicator pointers move by one SQLLEN. I'll put this in one small inline helper, `parameter_set_shift`, which returns 0 for set 0 so the single-set path stays exactly as it is. The bind offset still applies on top of the shift. For the data element I take the C type's fixed size when the conversion rule has one (`from->read`), and otherwise the record's octet length, which is the buffer size the application gave.

Rather than duplicate the rewriting or value code per set, I'll add a trailing `set` argument defaulting to 0 to both `rewrite_sql_text` and `parameter_value_text`. Every existing caller keeps compiling and behaving the same, and the execution path can substitute the markers once per set. I'll drop the HYC00 helpers entirely, since leaving them would invite the refusal back.

Data at execution does not fit arrays. `data_at_exec_pass` works over the current APD as a whole, so I'm adding `parameter_set_lengths` for one set. It runs the length checks and returns 1 when a parameter of that set asks for its data at execution, 0 when none does, and -1 with a record otherwise. The diag may be null so a caller can probe without recording anything. How the execution loop uses it, and how it fills the status array and the processed count, still needs a careful look in the statement code.

In the descriptor, the array size can now be honoured, but only where parameters are concerned. A descriptor serving as an ARD must keep the one-row-per-fetch behaviour. `serves_rows` decides this. For a statement-owned descriptor it checks whether it is that statement's implicit ARD. For an explicit one it walks the connection's statements looking for one whose `current_ard` is it. A size of 0 is meaningless for sets, so it keeps the old size, records option_changed and now returns SQL_SUCCESS_WITH_INFO. Implementation descriptors still return plainly. One edge I must respect: an explicit descriptor set as an APD and later also used as an ARD would keep a size that was accepted earlier. I'll leave that be for now.

Tests should pin down that the APD and an explicit descriptor no statement fetches through keep a size of 5, and that 0 gives SQL_SUCCESS_WITH_INFO and leaves 5 in place. The ARD and IPD behaviour already tested must not move. Beyond the descriptor, I want execution tests with column-wise and row-wise arrays, including a bind offset and a null indicator in a later set, checking that each set's literal comes from the right bytes.